Training a classification discretizer from Python with very large class counts is only refused once native code tries to build per-class weight storage that the machine cannot hold. Such requests should fail up front, as a clear error naming the training call, matching the tree's fit.

Right now trainClassificationDiscretizer turns numClasses into classCounts and the sample weights into a float row. It then hands everything to trainAside and discretizer.train with no check on whether per-class storage sized from those counts fits. Elsewhere in the project that storage is now guarded by checks in class_count_storage.hpp. ClassificationVarnelTree::fit calls checkClassWeightStorage on its per-output counts, and the numeric fallback and pair-joint code call checkClassStorage before sizing their blocks. The Python binding for discretizers has no equivalent guard.

I will include that header and call checkClassWeightStorage(classCounts, trainCaller<Wrapper>()) after the counts and weights are parsed and before trainAside. That way the error is raised under the same caller name as the other argument checks, and the wrapper's existing trainer is never touched by a doomed run. Checking deep inside train would come later and give a less useful message. A test should pass a huge numClasses and expect the error naming the training call. It should also confirm that a previously trained discretizer still works afterwards, and that ordinary class counts still train.